The data generator keeps its own copy of the robot posing math: the per-frame adjustment of the hips and legs, the frame builders that place each robot part, the part table, and the two-link arm solver. The demo scene code already defines all of this. With two copies, a fix to one silently leaves the other behind, and the generated data stops matching what the demo actually renders. The generator's robot rig should reuse the scene's robot definitions for poses, part names and arm solving. Its output must stay the same.

Right now the rig file defines its own `Pose` type and several helpers. `Adjusted` re-centres a pose on the hips and pushes each leg outward along the horizontal shoulder direction. `LookAtFrame`, `AimFrame` and `RiseFrame` build column matrices. `SolveArm` places the elbow of a two-link arm using `layout::kArmUpper` and `layout::kArmFore`, and `TransformPoint`/`TransformDirection` apply a matrix to a point or a direction. The part table is a hand-written list of model names, driving joints and mirrored flags. The scene side already has a robot frame type with an adjustment step, a part-name table, frame helpers and an arm solver, so the generator is carrying a parallel implementation.

My plan is to drop the local versions and build on the scene headers instead. `Parts()` will come from `Robot::kPartNames`, and the mirrored flag will be set for the parts placed by `RiseFrame` or `AimFrame`. Those are the head, the body, the thighs and the shins, meaning joints 0, 1, 13, 14, 17 and 18. That matches the old table exactly. `PartFrames` will take a `Robot::Frame` and switch on each part's driving joint rather than rely on list position. The scene's part order might differ from the old hand-written order, and this way the frame for each part stays correct whichever order `kPartNames` uses. The switch keeps the old special case of a half turn about z for the left forearm. The up vector is still the negated, flattened, normalised shoulder-minus-neck direction, now written out with joints 8 and 1.

I considered the smaller alternative of keeping the local helpers and only converting types at the boundary. That leaves the duplication in place, and duplication is exactly the complaint, so I'd rather have one definition. For the release and dance placements, I'll write the hip translations in directly instead of reading `layout::kReleaseHip` and `layout::kDanceHip`. This drops the include of the world layout file. Those numbers must equal what the layout currently holds, and I need to check that before relying on it.

Several callers have to move with this. The preview calls `SolveArm` and reads `fore`. It will switch to the scene's arm solver, whose result type names the forearm field `forearm`. The preview also builds its standing pose through `robot::MakePose`. That becomes a solve of the ready stance turned into a frame, and the robot body include goes away. The data-set test that checks pose files are already adjusted will call `Robot::AdjustFrame` on a copy of the first key frame. The header must lose `Pose`, `Adjusted`, `ArmFrames`, `SolveArm` and the transform helpers. Any other users of `TransformPoint` or `TransformDirection` still need a look.

For edge cases: when the right shoulder sits directly above the neck, the horizontal direction normalises a zero vector. That degenerate case exists in both versions, so nothing new is introduced. The `default` branch of the switch handles joint 19, the remaining foot. Each joint value needs to appear exactly once across `kPartNames`, or a part could silently receive the wrong frame. The model names now come from the scene table, so the preview's lookup of part models by name should still resolve. That is probably fine, but I should confirm it.

Tests should pin down three things. The existing robot pose files must remain fixed points of `Robot::AdjustFrame` in x and z. For a reference pose, `PartFrames` should give the same matrices per part name as the old implementation, including the left-forearm half turn. The mirrored flags should be true exactly for the head, body, thigh and tibia parts.